The assessment lists every procedure, function and trigger as "not migrated" and tells the person to create it by hand, even though the migration can now translate them. What it reports no longer matches what the migration will do. The assessment should read and translate each routine and trigger the same way the migration does, and report it as ready, adjusted, refused or unreadable. It should also list events as not migrated, because the target's scheduler is a separate product. The `assess` CLI tests on the sample `shop` database need to follow.

Today `AddRoutines` runs its own query on information_schema.ROUTINES. It passes each row to `AssessRoutine`, which marks the object `kNotMigrated` with a fixed "create it on the target by hand" reason. Triggers are only listed, never translated, and events don't appear at all. The translation itself already exists on the migration side. So the fix is not a second translator inside the assessment. The migration path should expose a read-and-translate step that sends nothing, and the assessment should consume it. That keeps the two from drifting apart. `AssessRoutine` then maps each prepared routine to an outcome. A read failure becomes unreadable, a failed translation becomes refused with the untranslatable construct, and otherwise the object gets its statements and adjustments, ready if there are none. Trigger names should carry their table, as in orders.orders_audit_insert. Events become objects of a new "event" kind, marked not migrated with the scheduler note.

This changes the CLI expectations for `assess shop`. The sample now yields 13 ready, 9 adjusted and 1 not migrated, which is 23 objects in the JSON. `refused` stays 0. The not-migrated event matters for `--fail-on refusals`. The run with `--html b.html --quiet` now exits 1 with "--fail-on refusals: an object will not arrive". I'll add a comment there explaining that the event does not arrive. The b.html output and the absence of shop-assessment.json stay as before.

Tests should pin the summary line, the object count, and the new refusal exit. In the library tests, the "adjustments empty iff ready" check must loosen. Not-migrated and unreadable objects carry no adjustments but aren't ready. So only ready and adjusted objects should be checked. The hostile-names case also shifts: touch and twice become ready, and the trigger becomes plain.stamp, adjusted.